The command line's annotated photos don't quite match what the canvas shows or what the page exports. Their colours are a separate hand-copied set in the Cairo renderer that can drift from the web's. The attribution line also looks different: on the command line it is drawn with a drop shadow, while the page's export puts it on a translucent dark backdrop. I want all three outputs to draw with the same colours, defined in one place, and to show the attribution the same way, so an annotated photo looks the same wherever it is made.

Right now the Cairo renderer keeps its own `Colour` struct of doubles in 0–1 and eleven constants, such as `SKYLINE`, `DOT_SEEN` and `LEADER_PEAK`, with a comment saying they copy the canvas's colours. The web overlay has its own set as CSS strings, and the export file has the attribution's backdrop and text colours. Three copies means any tweak on one side silently diverges. The attribution differs in behaviour as well as value: Cairo draws the text twice, first in `TEXT_SHADOW` offset by `max(attribution_px / 12, 1)` and then in `TEXT_ATTRIBUTION`. The export instead fills a rectangle around the measured text and draws the text once on it.

The fix is to move every overlay colour into the shared scene headers as CSS strings, which is the form the canvas already consumes. That includes the skyline's fallback accent, which leaves the web header for the shared one. The Cairo side then reads those strings. I could instead make the shared constants structured numbers and format CSS from them for the web. But that means building strings at runtime on every draw, and the browser is the bigger consumer. Parsing a handful of fixed strings on the Cairo side is cheap and keeps the strings as the single truth.

So `set_colour` takes a `string_view` and reads the list between the first '(' and the last ')'. It splits on commas, trims each part and parses it with the project's `parse_f64` and `trim`, which I should confirm are reachable here. The first three values are divided by 255 and alpha is passed as is. The defaults are black and opaque: a missing field keeps its default, and a string with no parentheses yields opaque black. That is why the shared `TEXT_MARKER` has to be written as rgb(255, 255, 255) rather than the web's old "white": the parser only knows rgb and rgba. It is worth a comment that every shared colour must keep that form. The usage sites keep the same names, `DOT_RIM`, `LEADER_PEAK` and so on, so most of `draw` stays as it is. The skyline now uses `SKYLINE_FALLBACK`, since the command line has no theme to read an accent from.

For the attribution, the backdrop geometry should live in one shared function that the export and Cairo both call. I'm adding `attribution_backdrop` next to `build_photo_scene`. It returns a rectangle padded by 0.35 times the size, with its top 1.1 times the size above the baseline and a height of 1.35 times the size plus the pad, which matches what the export computes today. The export switches to it, and Cairo fills that rectangle in `ATTRIBUTION_BACKDROP`, then shows the text in `ATTRIBUTION_TEXT`. That needs the text's width from the Cairo `Text` helper. I need to check that it offers a `width` at a given pixel size consistent with what `show` renders, or the box won't fit the glyphs.

After this, `TEXT_ATTRIBUTION` and the shadow path for the attribution go away. The web overlay drops its local constants and the export drops its own pair. Anything else referring to `SKYLINE_FALLBACK` through the web header probably still compiles if it includes the scene header, but that needs a look.

For tests, I'd pin `set_colour`'s parsing for rgb, rgba, extra spaces and a malformed string falling back to opaque black. I'd check `attribution_backdrop` against the arithmetic for a known size, position and width. A rendered command-line photo should show the skyline at the fallback accent and a dark box behind the attribution rather than a shadowed line.